Adding or pasting a waypoint does not always keep the values it was given. A wait of 0.29 s or a heading of 1.001 degrees can come back one stored unit short, so a copied or imported waypoint differs slightly from its source. Each waypoint field should be fitted into its allowed range without losing anything that is already in range. An out-of-range heading should wrap within a turn, and an over-long wait, too-large accuracy or negative picture count should stop at the range's end. Fields without a range should be left exactly as they are.

Today waypoints come into the plan through entry points that take loose doubles. The old WPMain::addWP took height, yaw, posAcc and time as doubles, and so did the editor's addWaypoint. The stored Waypoint keeps integers: yaw in thousandths of a degree, time in hundredths of a second, posAcc in thousandths of a metre. A value that goes out as a double and comes back is probably truncated on the way. 0.29 × 100 or 1.001 × 1000 lands just under the integer and drops by one. That is the "unit short" an add or a paste shows.

The fix is to stop going through doubles. Whole Waypoint records get passed around: addWP and addWaypoint take a Waypoint. The range fitting becomes a member, Waypoint::withinTypedRanges(), which returns a copy with its fields brought into range and works only on the stored integers. Another option would be to round instead of truncate at each conversion. But that leaves every call site doing its own scaling and clamping, and a conversion can still slip somewhere, so I would rather keep the integers all the way. The callers that build waypoints field by field, such as the editor test fixture, move to a builder. The import path in WPMain also needs a look so that it builds a Waypoint.

The unit test should pin the behaviour exactly. An in-range yaw of 1001 stays 1001. -90000 wraps to 270000, and 400000 reduces to 40000. -400000 ends at -40000, which matches a plain remainder rather than a forced positive result, so the test fixes that as it is. Time stops at 2000, posAcc at 20000, pictures below zero become 0, and 127 stays. A small value such as a wait of 29 must survive unchanged. Height, pitch and camAngleRoll have no typed range, so they must come through untouched. The editor test should then check that add followed by copy and paste keeps time, yaw, posAcc, height and pitch to the unit.